The golden-image test helper can only paint a canvas from its top-left corner out to a given width and height. Objects placed further out can only be captured by growing the picture to include all the empty space before them. Tests should be able to ask for any rectangular area of the canvas and get a picture of exactly that area.

Today `PaintCanvas(canvas, width, height)` makes a white image of that size, wraps a `QPainter` in a `QtDrawContext`, and draws the canvas straight into it. Canvas coordinates therefore map one to one onto image pixels starting at zero. I want the helper to take a `QRect` area instead. It should size the image from the area's width and height, then translate the painter by the negative of the area's top-left corner before drawing, so whatever lies inside the area lands at the image origin. I prefer this to adding offset arguments next to width and height, because one rectangle says the same thing more clearly. The header comment needs to say the picture takes the area's size. Every caller has to switch to `QRect(0, 0, w, h)`. With a zero origin that should give the same pixels as before, so the existing goldens ought to still match. Other callers of `PaintCanvas` elsewhere in the project still need to be found and updated.

While I am in the text test, I want to shorten the inverted-text case to a single `AddText(...)->inverse = 1` line. I would drop the extra variable, the explicit white `brush.colour`, and the comment explaining it. That is only correct if the default text brush already gives the same white background. I still need to check that against the text construction code, and the `framework_text` golden has to keep matching. Whether the translation is honoured by the selection handles and the XOR drawing paths probably deserves a later golden taken at a non-zero origin.